Several cam-catalog tests each check that a row's lobe separation equals the mean of its intake and exhaust centerlines, each in a slightly different way. The wanted outcome is one cross-catalog check of this habit that also names its exceptions, so the per-make tests no longer repeat it.

Today the same fact is asserted in several places, each written differently. Crane checks that LobeSep * 2 equals IntCL + ExhCL for every placed row. Edelbrock compares LobeSep with (IntCL + ExhCL) / 2, which can hide an odd sum if the fields are integral. Crower and the competition catalog call ExpectOneCamCenterlineFigure. Isky lists its one exception, Ford351_400 row 5, through CamPlacesWhere. With the checks scattered, exceptions are hard to see, and the Edelbrock form is looser than the rest. I plan to move the habit into a single shared test, probably the CamCenterlineHabits that the Isky comment will point to, written in the exact LobeSep * 2 form so that odd sums are caught.

In the Isky test I keep the odd row, because it is still the reference that FordFE row 6 and Ford429_460 row 7 are compared against. Its CamPlacesWhere check goes, and its comment changes to point readers to the shared test. Any other callers of ExpectOneCamCenterlineFigure still need a look before I decide whether that helper stays. The shared test should fix the exact set of off-mean rows, which so far is Isky Ford351_400 #5, so that any new exception fails loudly.